When the standalone compare (--verify) loses a transfer mid-read, it currently reports those pieces as differences and ends with a count, as if the chip held different data. A compare that writes nothing should instead fail with the link's error, so users don't mistake a communication fault for mismatched contents.

Today VerifyRange reads each piece, and when a transfer fails, CountDiffering counts that piece as differing. The function then closes the phase with Done or Differences and returns a zero fault with the total. That suits a verify right after programming, where an unreadable piece is reasonably treated as not matching. For Compare, which writes nothing, a lost transfer says nothing about the chip's contents, yet the user still gets a difference count. So I'm adding a parameter that chooses between the two behaviours. It defaults to the current counting so the post-program callers stay unchanged, and Compare passes the ending mode explicitly.

I'll hold a TransferWatch over the whole range. Once the loop finishes, if this mode is set and the watch saw a failure, I return chip.FailureSoFar() as the fault before PhaseEnd, so no count is stated. I could abort at the first failed piece, but checking at the end keeps the loop untouched. A test should check that a compare with an injected lost transfer returns that fault, and that post-program verify still counts the piece as different.